If a source folder is renamed while an archive run is scanning, its files appear under neither the old name nor the new one. The run still succeeds, and its purge can delete the only archived versions of those files. A vanished subdirectory should fail the run instead.

ReportUnlistedDirectories currently skips any non-root directory that was not opened and whose error is ENOENT. The reasoning was that such a directory was simply removed after its parent was listed. A rename looks exactly the same from here: the old name is gone, the new name was never listed, and the files seem deleted under both names. Because nothing is reported, the run counts as complete. A purge with purge days set can then drop old versions that are still the only copies. The simplest fix is to drop that special case, so a vanished subdirectory gets the same "Can't access" report as any other unlisted one. I could try to tell a real deletion apart from a rename, but that means re-scanning and would still race. A failed run only costs a retry, while a wrong purge loses data.

The root handling does not change. The header comment has to change to say that vanished subdirectories are now reported. For the test, I rename a folder mid-scan through ArchiveYieldCallback with one thread, so the timing is deterministic. It should check that the run status is Failure, that the old version survives, and that the "Can't access … (No such file or directory)" line is logged.